Several test files each keep their own copy of the same helper. It runs JavaScript in a web page, waits up to ten seconds for the result and returns it. The copies can drift apart. I want one shared version that every test uses, so any fix to the waiting happens in one place.

Right now evaluate in this test file calls page->runJavaScript with a callback that stores the value and sets a done flag. It then spins QTest::qWait(5) until the flag is set or a QElapsedTimer passes 10000 ms. An identical body lives in at least one other test file, the acceptance test. Instead of keeping both in sync, I'm moving the logic to a shared support header, tests/support/PageScript.h, and having evaluate forward to evaluateInPage. I keep the local evaluate name so the callers, such as pageState, stay as they are.

The shared helper should keep the same behaviour: the ten-second bound, and an empty QVariant on timeout. The QElapsedTimer and QTest includes may no longer be needed here, which I should check. The acceptance test also pauses the player before it samples state. A test of the helper should pin down both the returned value and the timeout path.